The code that describes how a shape changed between two versions has its own private geometry helpers: one computes a bounding box extent over the points, and one enumerates the 24 unmirrored quarter turns and applies them to points. The same ideas exist, or are wanted, in a shared shape-frame module. Keeping private copies lets the two drift apart. The helpers here should go, and the turn detection should use the shared bounds and quarter-turn facilities. Behaviour should stay the same. As a small tidy-up, the misfit of the unturned shape should not be computed twice.

Right now this file defines its own geometry. `extentsOf` walks the points and returns the size of the box along x, y and z. A local `Turn` struct holds a permutation and a sign per axis. It can apply itself to a `PointValues`, report where an old axis now lies through `Along`, and tell whether it is the identity through `IsNone`. `quarterTurns` builds the 24 proper rotations every time it is called by pairing even permutations with an even count of negative signs, and odd permutations with an odd count. `misfit` and `turnChange` use all of these.

The shared header `shape/ShapeFrame.h` is meant to offer the same things: a `Bounds` with `Extents()` and `Diagonal()`, built by `BoundsOf`; a `QuarterTurn` with `Of` and `IsNone`; a cached list from `QuarterTurns()`; and `Place` together with `PlaceOf` for turning a point into coordinates. I plan to switch to these and drop the local copies rather than keep them as thin wrappers. A wrapper would keep two names for one idea, and the cached `QuarterTurns()` also saves rebuilding the vector on every call. I still have to check a few things in that header. `QuarterTurns()` must return a reference to a stable container, because I keep `best` as a pointer into it. `Place` must support `operator[]` as well as `begin` and `end`, since `max_element` and `min_element` run over the extents. `Diagonal()` must equal the hypot of the three extents, so that `size` does not change. And if the code further down in `turnChange` calls `best->Along(...)`, `QuarterTurn` needs the same method with the same meaning.

The list order also matters. `best` starts at `turns.front()`, and its misfit is used as the "unturned" baseline. The old code computed the baseline separately, with an explicit identity `Turn none`. I now want to reuse `bestMisfit` from the first entry as `unturned`. That only works if the first shared quarter turn is the identity. The old generator began with `from` = {0,1,2} and signs = 0, which gave the identity first. I need to confirm that the shared generator keeps that ordering, and a comment or assertion there would help. If it does not, the 16× test compares against the wrong baseline. The check `best->IsNone()` would still reject the identity when it wins, but only in that case.

The rejection rule does not change in meaning. A shape is rejected if the best turn is the identity, or if its misfit is larger than kTurnMisfit² times size², or if it beats the unturned fit by less than a factor of 16. The ties-keep-first behaviour also stays the same, because the loop still requires a strict `<`. The loop does test the front turn against itself, but that cannot change anything.

Edge cases are the same as before, provided the shared bounds behave the way `extentsOf` did. With an empty point list, the old code produced lowest−max. That overflows to negative infinity on each axis, and the hypot turned it into an infinite size. Whatever `BoundsOf` does with an empty input should be checked. Callers probably never pass empty lists, though. `PlaceOf` must convert x, y and z to double in that order.

Tests should pin down the following. A 90° turn about z is reported with the right axis names. An unchanged shape yields an empty string. A mirrored shape yields an empty string. A uniformly scaled and turned shape is detected with the factor applied. A near-identity noisy change does not pass the 16× ratio. Together with a check that `QuarterTurns()` has 24 entries with the identity first, these make the reuse of `unturned` safe.